The vertex shader text generator's table of expected outputs covers fog and a bump-only case, but nothing for its effect paths. There is no case for an environment reflection on its own, for bump mapping ahead of a second reflection, for a second texture coordinate set carried through its transform, or for the tangent-space branch that replaces lighting on a prelit mesh. A regression in register use, constant offsets or output order on any of these would go unnoticed. I want exact expected shader text for each, so that all four paths are checked against what the generator emits.

The table pairs a key with the exact vs_1_1 text the generator should produce. Each key holds a name, a twelve-slot feature array, the shader version and a five-slot array of constant offsets, where kNo marks a slot that is unused. The existing bump case already shows the two dp3 lines into r9 followed by an add into oT1, and the fog cases show how a second offset slot is used. Judging from those cases, the first offset slot is the material colour and the third is where an effect's constants begin. I'll keep that reading as probable and check it against each expected text rather than rely on it.

What is missing is coverage of the effect variants, and each has a distinct shape that is easy to break. A reflection builds the eye vector from a constant minus v0.xyz into r7. It normalises that with dp3, rsq and mul, reflects it about v3 with the dp3, add and mad sequence, and then emits three dp3 lines into a texture output against three consecutive constants. Bump followed by a reflection has to put the bump lines and the oT0/oT1 copy first, and then the reflection into oT2. That ordering and the shift of the reflection's constants past the two bump rows are exactly what I want fixed in place.

I'll write four cases. The first is environment alone with the effect base at 5: the eye position is at c[5], the reflection rows are c[6] to c[8], and the output goes to oT1 after the oT0 copy. The second is bump plus environment with a material at 5 and the effect base at 6. The material multiply goes through r11 into oD0, the bump rows are c[6] and c[7], the eye position is c[8], and the reflection rows are c[9] to c[11] into oT2. The third declares a second set (texcoord1 in v6) transformed with two dp4 lines into oT0 against c[5] and c[6]. I'll check that no normal is declared when none is needed there. The fourth is the prelit tangent case.

The tangent case is the most involved. It declares colour, normal, tangent and texcoord0, and copies the tangent v13 into r4. It builds the binormal in r2 with the swizzled mul and mad cross product, and passes v4 straight to oD0, so there is no lighting. The light vector at c[5] goes into tangent space in r1, is normalised, and is scaled and biased by c[5].w into oD1.xyz. Two more constants, c[7] and c[8], are rotated into oT2 and oT3, and the texture coordinates go to oT0 and oT1 last. The effect slot here is 7, yet c[5] is used for the light, and I should confirm in the generator which constant that light vector really comes from. I also need to confirm that c[6] is left unused on purpose rather than being an off-by-one, before I freeze the text.

I'll write the texts by reading the generator's emission order, not by pasting whatever it prints today. Otherwise the cases would only record current behaviour, bugs included. Swizzles such as r4.zxyw against v3.yzxw, the -r2 negation and the write masks each need checking, because the comparison is exact string equality and a single character matters.

Nothing else in the generator has to change for these cases, and the separate skin blend work stands apart from this table. The new entries go before the fog entries so related effect cases sit together. Each carries a short name saying what it covers, so the next person can tell which path failed from the case name alone.